The FAT walk fuzz target runs over a memory source, and that source now clamps short reads at the device end the way a real device does. An overrun past the input therefore passes unnoticed. The target should again stop the run on any read outside the device, as a crash would.

Right now this target wraps the input in a MemoryByteSource and counts on a read past the end throwing. MemoryByteSource now clamps at the end like a device. A read that starts inside the buffer and runs past it comes back short, and only a read of at least one byte starting at or beyond the end, or a read of a negative count, is refused. Short reads are normal device behaviour, so the code may see them. But reads the fuzzer should flag can now slip through. I'm switching to the shared fuzz::VolumeByteSource, built from the raw data pointer and size. It clamps the same way and aborts with "read outside the volume" on anything outside. The header comment has to be updated to say that.

This target walks each volume the probe finds, and the walks stay inside the whole device. So unlike the HFS Plus target, I don't see a need for limitTo here. I'll drop the MemoryByteSource include. The other fuzz targets move to the same source. The unit tests should pin the clamping at the end, the death on read(1024, 1) and read(0, -1), and the behaviour after limitTo.